When a patch run succeeds, the only record of what happened is the log in the window, and that is gone once the program closes. A player who wants to check later which input image was used, which patch and options went in, and whether the result matches what others produced has nothing to go on. After a successful run, a plain-text receipt should be left beside the new image. It should record the input and output with their sizes and SHA-256 hashes, the patch and choices made, the archive digests, and the run's log. A failed or cancelled run must leave no receipt behind.

Today `TInstall::Log` only forwards each line to `host_.LogAppend`, and `UpdatePackDat` calls `host_.LogReplaceLast` directly for its progress lines. So the job keeps no copy of what it printed. To put the log in a receipt, I make `Log` and `LogReplaceLast` members that also keep a job-thread-only `logCopy_`. Lines carry embedded CR LF, for example the "\r\n" prefix on key lines. I split on CR LF so the copy has one entry per line as the window shows it. The pack.dat progress callback switches to the new `LogReplaceLast`, so a replaced progress line also replaces the last copied entry.

Hashing whole images is slow, so neither hash should add wall time. The input hash starts with `std::async` right after `CheckBeforeStart`, once the input is known good, and runs while the extraction and rebuild steps go on. It takes `&stopHash_` so it can quit early. Execute sets that flag and waits after `RunSteps`, and the destructor does the same. That way a failed run does not sit hashing a large file, and no future outlives the object. The output hash runs in parallel with `CheckNewImage` (or the injected `checkImage`) inside `CheckOutput`. I keep its result in `outputHash_`. A further read pass after the check would cost time on both hashes, and overlapping each hash with work that has to happen anyway seemed the better choice.

The receipt is written only when `settings_.writeReceipt` is set. Facts only the caller knows, such as game, region, patch title, voice choice and music, come in through `receiptFacts`. I fill in the rest: date, input path and extension, sizes, both hashes, the patch folder, and the pack.dat and pack.inc MD5 pairs. Each digest pair goes in only when both its original and new values are non-empty. The log should end with the success lines. So I build the success text and the bracketed path first and pass them to `WriteReceipt` as extra lines, with a blank line first to stand for the leading CR LF. Then I log them. If the input hash is missing, the output hash is missing, `settings_.lang` is null, or the write fails, the run still succeeds. It warns with `WarningReceiptNotWritten`, which also gets repeated at the end like other warnings.

There is an edge case on failure. If the check fails or a cancel arrives in `CheckOutput`, the image is removed. A receipt from an earlier image of the same name could then sit next to nothing, so the removal helper also deletes `ReceiptPath(written)`. Paths that fail before `CheckOutput` write nothing new, because the receipt comes only after success. Whether the host removes an older receipt when it asks to replace the output probably still needs a look.

Other places need changes too. The header needs `<future>`, the new members and the settings fields. The form sets `writeReceipt` and builds the facts with `MakeReceiptFacts`. The language list gains the receipt keys. The text formatting and `ReceiptPath` live in a separate Receipt unit.

Tests should pin several things. A successful end-to-end run leaves `out.cxi.txt`, which holds the SHA-256 of both images as computed independently, the patch title, the pack.dat MD5 line, the hashes-good line, the game name, and the success lines indented at the end of the log. The last log line stays the bracketed path. A run refused for an MD5 mismatch with receipts enabled leaves neither the image nor a receipt.